The presence cache that decides whether a map entry exists does not yet promise to treat odd path spellings the way the host does. Entries with "." parts or doubled backslashes should resolve to the same file or folder. Entries with ".." parts must never climb out of the folder: they should show as missing, even when they would lead back to a real file. Each folder should still be listed only once.

The PresenceCache test walks a table of relative entries and checks kind, found path and size against the real scratch tree. It expects exactly two listings: the root and SYSTEM, however SYSTEM is spelled. No case covers "." components, empty components or "..". A ".." entry is the one that matters. A map line such as "..\<root name>\SYSTEM\X.DLL" would, if resolved like a normal path, leave the Windows folder and come back to a real file, so it would be counted as present. The viewer now refuses to look up entries that leave the Windows folder, and the cache should hold to the same rule on its own. The cache should resolve components lexically against its own listings: skip "." and empty parts, and treat any ".." as not found. It should not normalise the path through the host, because that is exactly what lets ".." climb.

The test needs these cases. "SYSTEM\.\X.DLL" finds SYSTEM/X.DLL. "SYSTEM\\Sub" finds folder SYSTEM/Sub. "SYSTEM\Sub\..\X.DLL", "SYSTEM\.." and the climb back through the root's own name are all absent. The last case needs LastComponent, so the test also includes platform/text.h. The listing count becomes three. Sub is probably listed because the walk reaches it before meeting "..". Pinning the exact count checks that odd spellings never cause a folder to be listed twice.